Import conflict detection copies every record it compares. Each conflict holds its own copy of the local and the imported entry, and the local-only and imported-only lists hold further copies. One local entry that collides twice, once by id and once by natural key, ends up as two separate objects. Decisions on the conflict page are keyed by record address, so these copies are wasteful and fragile. The result should point at the file's own records, hold each local record once, and keep those addresses valid when the result is moved.

Today `ConflictRecord` stores `R local` and `R imported` by value. `KindConflicts` keeps `localOnly` and `importedOnly` as `std::vector<R>`, and `detectKind` pushes `{*match, entry}`, which copies both records. Secret-bearing records are therefore duplicated, and addresses in different lists never coincide. A local entry that conflicts with two imported entries, one matching its id and one matching its natural key, becomes two unrelated local copies. Keying decisions by address then does not line up with "the record itself".

I plan to make the conflict fields const references and turn the two only-lists into a small view over `const R*`. It can be indexed and iterated like the vector it replaces, so callers keep reading records. The imported side can point straight into the caller's list. For that to work, `ImportMergeSequence` must never change its `credentials_` and the other lists after building the result. Tests that built the imported `VaultLoad` in an inner scope have to keep it alive at least as long as the result.

The local side is harder, because the local read is temporary. I will have `detectConflicts` take the local lists by move and keep them in `localRecords`. Moving a vector keeps its heap buffer, so references survive a move of the result. A copy would still point at the original's records, so copying has to be deleted. `detectKind` should record indices in `matchedLocal` and `localOnlyAt` while it builds its indexes, and only then take the records and build the references. A test should pin these down: two conflicts share one local address, and the imported addresses equal the caller's elements. An imported-only entry points at the file's element. Moving the result keeps the local address and its contents. A record that is in a conflict and also local-only appears at the same address in both lists.